When composing a paper, a type's questions can only be limited by chapter. Teachers also want to limit each question type to chosen knowledge points (知识点), so that the automatic draw and the hand-picked candidates come only from questions linked to those points or to points beneath them. The choice should be kept separately for each subject and type, and setting it again should replace it. A type with no points chosen should mean no limit, which also covers papers begun earlier. A new paper should start with no limits. On a server bank, each session should keep its own choices.

Today the composition state holds three things: the paper itself in sjb, the ticked chapters, and the types marked complete. On a server, prepareSession makes session tables for these, and startPaper clears sjb. In a file, startPaper also resets the bz flags on zjb and txb. Nothing records which knowledge points a type may draw from. The wizard's draw and candidate list therefore have only chapters to go on.

I plan to store the restriction as rows of subject code, type name and point id in a session-scoped table, built with the same engine::sessionTableStatement the other session tables use. I key by type name rather than by txb id. The wizard lists types by name, and a subject can hold two types with the same name, which should share one restriction. I won't add a column to txb the way the file-mode flags do. That would leak between server sessions, and it would change the bank's schema. In a file the table is temporary, so it lives with the connection. That is acceptable because a paper is only continued while the program that began it holds the bank. On a server the table joins the statements prepareSession already sends in one round trip. In a file I create it lazily inside typePoints, setTypePoints and startPaper, because prepareSession returns early there.

The accessors should treat the input as data. typePoints returns the distinct ids in ascending order. setTypePoints replaces the whole set for one subject and type. It drops ids that are zero or negative, because the wizard uses id 0 for its "全部知识点" row, and it ignores duplicates. An empty set means every point. startPaper has to delete every row, for all subjects and types. Everything has to run on the caller's connection and inside the caller's transaction, so a rollback undoes it. Names must be bound as parameters, since type names may contain quotes.

Beyond the state, the wizard needs a point list next to the chapter list and the question grid. It should be hidden when the subject has no points. The header needs the two declarations. The draw and the candidate query still need to be checked, so that they actually filter by these points including their descendants.

The tests should pin down several things. A type starts out unrestricted. Setting {7, 3, 7, 0, -2} reads back as {3, 7}. Other types and other subjects are unaffected. A name containing both kinds of quote round-trips, and its restriction stays separate from the plain name's. Setting again replaces the set, and setting it empty clears it. A change made inside a transaction that then throws is rolled back. startPaper clears the restrictions of every type. On a server, a second session keeps its own restrictions, and its startPaper leaves the first session's rows alone.